Dragging nodes within the data layout outline is slow on large layouts. Each pointer move during the drag, and the drop itself, can walk the whole tree on the UI thread. Freeing an old tree after a reload also happens on the UI thread and takes a long time for a hundred thousand files.

The move should be handled like a copy from another outline. Finding out whether the dragged nodes still exist should happen off the UI thread. The move should then land in one edit. Renames, resets, removals and vanished targets that happen in between must each be handled correctly.

Today moveNodes takes the dragged nodes and the target and moves them on the spot. To trust the tokens in the drag payload, the code calls allInTree, which fills a set with every node reached by WalkWholeTree. It runs on the GUI thread, and on a large layout that stalls the window. The drag-over check in refusesDraggedNodes calls IsDescendant once per dragged node. For a drag check that runs on every pointer move, it is enough to look at the target's line of parents once and test each node against that set, with no tree walk at all. A thread_local count of the nodes allInTree has walked, exposed as dragNodesWalkedHere(), lets a test confirm that canDropMimeData never walks.

Copies from another outline already have the shape I want. A gathering_ state follows the dragged nodes. It looks for them on the adding worker within a TreeEditGate read, and it retries a bounded number of times before looking on this thread. I'll give moves the same shape. moveInTurn queues the move behind the adds, and moveDragged starts it. A Moving record holds a serial, the followed nodes, the followed target and a try count. lookForMoved sends the look to the worker. movedLookedFor receives the result, carrying the serial, so a look that ends after the move was cancelled is recognised and ignored. It also carries an optional ticket, and without a ticket landMove does the look itself inside the edit it lands in. When the tree changes before the read, it tries again. landMove moves all the nodes or none. endMove clears the state. I'd rather reuse this pattern than add a separate async path, because the gate's ticket already guarantees the tree is unchanged between the read and the edit.

While a move is in flight the outline must behave as if it were adding. isAdding() now also returns true when moving_ is set, so other adds wait for it. canDropMimeData refuses internal drags and waits on disk drops while either adding_ or moving_ is set, just as it does for adding_.

Freeing is the second cost. replaceTree currently calls freeTree(tree_) inside the model reset, on this thread. I'll move the free into setTreeData's edit, after replaceTree returns and the views have reset, and only if tree_ actually changed. freeTree will still wait through burn::freeWhenUnheld for any burn worker holding the tree. After that it hands termTree to the process reaper instead of running it inline, and a null tree becomes a no-op. freeNode does the same for a detached subtree via termNode. The replaceTree comment must then say that the old tree is freed after it returns, off this thread. FolderRead::discard should also clear copies_ so a discarded read drops its copy sources too.

The edge cases are the ones gathering already faces. A dragged folder renamed after the drop must move under its new title. A reload during the wait must not change what the move does. If one dragged node was removed, whether through the model or directly with RemoveTreeNode, nothing moves. If the target was removed, the nodes go to the disc root, as they do for copies.

Tests need to pin down the behaviour, not just the code path. The first test checks that the drag-over check refuses a folder dropped into its own descendant or onto itself. It also accepts a file dropped into a deep folder, and the walk counter must not change during those checks. The second test drops, runs a "meanwhile" action before the worker looks, and then asserts which paths exist and which are gone for each case above.